When a deep scan finds that two pieces of the same MFT belong together, only after each has already gathered its own folders, the folder names from the two pieces stay apart. Paths then break, showing lost folders where the chain crosses from one piece into the other. The later-joined piece's folders should merge into the first piece's, with the first piece winning wherever both hold the same record number, so that paths run through both.

Today FolderPaths only grows through NoteFolder, which inserts each folder at its sorted place by record number and replaces any "/" in the name with "_". Record groups can now be joined late, so I need a way to move one FolderPaths wholesale into another. Both vectors are already sorted by record, so one std::set_union pass with a record-only comparator merges them in linear time. I move the elements rather than copy them. When both hold a record, set_union keeps the element from the first range, so this object's entry wins, as the header comment promises. Calling NoteFolder once per folder would be slower and would not make that rule as clear.

After the merge I clear `other` so it holds nothing stale. Cached paths are the subtle part. A folder resolved before the join may have stopped at a parent that only the other piece held. So I reset every folder's path and set its state back to Unresolved, which lets PathOf rebuild the paths. A test should check that a chain crossing the two pieces resolves fully after the join, and that when both pieces hold a record, this piece's name is the one used.